Broadcaster's stream listeners and InfoBoard's info readers handle their TCP connections with near-identical copies of the same code. Each copy does socket ownership, draining until the client closes, closing, reporting send failures, and keeping a raw-pointer-keyed map of shared pointers. Keeping the copies in sync is error-prone. The connection lifecycle and the collection of connected clients should each be written once and shared, with no change in behaviour.

Today StreamListener and InfoReader each derive from enable_shared_from_this. Each holds its own socket and peer name and starts a DrainUntilClosed read that calls owner_.Remove on close. Each has its own Close and treats any write error other than operation_aborted as "send failed". Broadcaster and InfoBoard each store clients in an unordered_map from raw pointer to shared_ptr. Each walks that map in Stop to close and clear, and looks up, erases and closes an entry in Remove. I'm moving the per-connection part into a Peer base class that owns the socket and name, runs the drain, and offers Sent(ec) and a typed Self<T>(). Each subclass then only overrides Ended to call its owner. The container part goes into PeerSet<T> with Add, Size, ForEach and CloseAll.

In the header, listeners_ becomes a PeerSet<StreamListener>. ListenerCount uses Size(). Remove takes a const pointer, probably because the set's lookup works on const peers. The unordered_map include goes. Broadcaster's Stop, AddListener, Release and Remove have to move to the new set calls. Tests should check three things. A send failure still removes the listener exactly once, with the same reason text. Aborted writes after Stop do not trigger a removal. Removing a client from inside a ForEach walk stays safe, because Broadcaster already posts write errors for this reason.